Today, declaring a parameter table from one field list works only for the Plover and PloverX tables. The macros that expand such a list into the packed image, the working record and the conversion list live in the Plover family header. The identity opening (parameter count plus the five identity texts) is also typed out by hand in each list. Any other Orvo table, including a small test-only model, has to copy both. The pattern and the shared identity should be usable by every table, so they are written once and cannot drift.

Right now the Plover family header defines PLOVER_MEMBER, PLOVER_BINARY_TEXT, PLOVER_RECORD_TEXT and PLOVER_FIELD_ENTRY. Both the Plover and PloverX tables expand their field lists through them into the packed binary struct, the record struct and the Fields array. Nothing in them is Plover-specific. They only turn FIELD(type, name) into a member, TEXT(size, name) into BYTEARRAYnn or STRnn, and either into ORVO_FIELD(Name). PloverX also spells out ParametersCount and the five identity texts (DeviceType 05, DeviceCIU 40, DeviceCustomerModel 24, DeviceDescription 100, DeviceClassName 20) inline. A test-only table would need the same six.

I'm moving the four expansion macros into the generic parameters-table header as ORVO_TABLE_MEMBER, ORVO_TABLE_BINARY_TEXT, ORVO_TABLE_RECORD_TEXT and ORVO_TABLE_FIELD_ENTRY. I'm adding ORVO_TABLE_IDENTITY_FIELDS(FIELD, TEXT) there for the shared opening. The Plover header already includes that framework header, so the family files can switch names and drop their copies. I'm documenting the full pattern at the definition site, with a short example, and cutting the Plover header's comment down to a pointer. I'm keeping the identity list as a macro taking FIELD and TEXT rather than a base struct. A base struct would break the flat packed layout and the single expansion into Fields.

The layout must not move. The static_asserts for 853 and 448 bytes must still hold. PloverX must expand to exactly the same sequence and sizes it had before. A new test-only table built as identity plus one uint8_t Spare should pin this down with sizeof == 192. That checks the identity macro totals 191 bytes. Other users of the old PLOVER_ macros probably don't exist, but that still needs a grep.